The test sources are formatted inconsistently. Some statements wrap at a narrow width and leave plenty of room unused. Others run past the line length the project now uses. Trailing comments are aligned in different ways from file to file. This makes reviews noisy, because any touch to a file brings along unrelated reflow. The wanted outcome is that every test file matches what the project's formatter produces at the current settings. Test behaviour must stay exactly the same: no assertions, values or calls may change.

In this seen-record test file, three spots disagree with the formatter. In the delete-refusal test, the lambda passed to apptest::inOtherProcess is spread over several lines, even though its body, OpenDatabase("1001") then MoveTo(1) then DeleteRecords(), fits on one line together with the call. In the price-change test and the registration test, each EXPECT_EQ compares a std::vector built from three fields against a std::vector<std::string> of expected strings. Both sit on a single line that runs past the limit. The cause is probably that the files were written or last formatted under an older, narrower width and were then edited by hand.

I will rerun the formatter rather than fix individual lines by hand. Hand edits would drift again, and the sibling test files have the same problem: a narrow wrap in makeCharges and addCharge, a padded comment after RecordCount, and a steps array that is not laid out in the formatter's aligned columns. The formatter's output is what I want in every file. For the two long assertions, it breaks after the first argument and aligns the expected vector under it. The extra parentheses around each vector stay as they are, because they are what keep the braced initializer's commas away from the macro. For the lambda, joining it onto one line gives a compact ASSERT_TRUE, and keeps the sequence of commands easy to read.

Nothing in the logic changes. The values "99", "13", "1287" and "1003", "15", "900", the field indices, and the order of the commands in the other process all stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.